The manifest fetch over WinINet is supposed to give up at its overall deadline, but today it doesn't always. A server that sends its response headers one byte at a time never trips a time-out, so the fetch can hang for ever. A body trickled the same way past the deadline should also count as nothing fetched, whether or not it announces a Content-Length. The fetch must return within the deadline however slowly the server answers, and report the manifest as not fetched when the deadline passes. Otherwise the program can hang waiting for an update check.

Right now fetchManifestWinInet works out a deadline and hands it to readWholeBody. That function checks GetTickCount64 against it after each InternetQueryDataAvailable. The connect and receive time-outs it sets on the session and request bound each wait for the network, not the request as a whole. So HttpSendRequestA is not bounded by the deadline at all. A server that dribbles "HTTP/1.0 200 OK" plus a header a byte at a time, more often than the stall time-out, keeps HttpSendRequestA blocked indefinitely. The deadline check inside the body loop never runs because we never get there.

I cannot put a clock check inside HttpSendRequestA. The options are WinINet's async mode, with callbacks and a lot of state, or running the blocking fetch on its own thread while the caller waits on an event with a timeout. I'm taking the thread. At the deadline the caller calls InternetCloseHandle on the request handle, which ends a blocking call on it in the other thread. Then it returns empty without waiting for that thread to finish. With the caller's wait owning the time limit, the per-read deadline check in readWholeBody becomes redundant, so I'm dropping its deadline parameter. The trickled-body case is now covered by the outer wait.

The shared state has to outlive whichever side finishes second. I'll put url, limits, an event, a request handle slot, the body and the result into a struct held by shared_ptr. The thread gets its own heap-allocated shared_ptr copy, which it frees on exit. I'm closing the thread handle right away since nobody joins it. An atomic state moves from running to either finished or abandoned, and only one side can win the compare-exchange. If the caller abandons, it closes the request handle and must never read body. If the thread finishes first, the caller may read the body after the event. That leaves a race where the wait times out just as the thread's compare-exchange to finished succeeds. In that case the caller's compare-exchange fails, and it must wait on the event with INFINITE before touching body, because fetched is set only after runFetch returns.

Other edge cases. The caller could abandon before the thread has stored the request handle; then there is nothing to close. So the thread checks state is still running before HttpSendRequestA and sends nothing otherwise. There is still a window between that check and the send where a close can't reach it. I'll accept that, since the abandoned result is discarded either way and the caller doesn't wait. When the fetch fails or is abandoned, the handles must be let go rather than closed. Closing a request drains the rest of the body, and after an abandon the caller has already closed the request itself. The same leak-until-exit policy as before applies, because the failure box ends the program. If CreateEventA or CreateThread fails, return empty and delete the parameter so it doesn't leak.

runFetch returns a bool and leaves the body in the shared struct instead of returning a string. The caller returns the body only if fetched is set. The connect and receive time-out setup still needs to clamp against the deadline as it does now, and I should check that the stall and deadline values computed there don't depend on the removed deadline variable.

Tests should pin down that a fetch returns nothing within the deadline in two cases. One is headers trickled without end, a byte every 400 ms, which today hangs. The other is a body with a Content-Length trickled past the deadline, alongside the existing no-length trickle case. Existing cases that succeed must still return their body.